The SSSE3 path for 24-bit pixels and the SSE2 path for 32-bit pixels each end with the same handful of lines for every group of four pixels. Those lines compare against the colour key, write the opaque or cleared pixels, and record keyed pixels in the transparency mask. Because the logic is duplicated, a fix or tweak to key handling can reach one path and miss the other, and 24-bit and 32-bit images could then drift apart in their results. I want that shared tail to live in one place and behave exactly as it does today.

Today both Convert24Ssse3 and Convert32Sse2 build an __m128i of four red-green-blue pixels, each in its own way. The 24-bit path shuffles bytes with _mm_shuffle_epi8. The 32-bit path masks and shifts the red and blue channels around green. After that, both run identical code. _mm_cmpeq_epi32 against keys gives the keyed lanes. The store writes rgb ORed with alpha, with keyed lanes zeroed through _mm_andnot_si128. _mm_movemask_ps turns the keyed lanes into four bits, which go to OrBits at firstBit + i only when some bit is set and transparent is non-null. Only the construction of rgb really differs between the two paths.

I'll move that tail into a single inline helper. It takes rgb, keys, alpha, a destination pointer, the mask pointer and the first bit index. Each loop then passes dst + i and firstBit + i. A macro would work too, but a function gets type checking and keeps the intrinsics readable. Forcing inlining with always_inline keeps the hot loop free of call overhead. That matters most in the SSSE3 function, which carries a target("ssse3") attribute. The helper uses only SSE2 intrinsics, so it can be compiled without that attribute and still be inlined into both callers. I still need to confirm the compiler accepts inlining a default-target always_inline function into a target("ssse3") one. It should, because the callee's feature set is a subset of the caller's. I'll guard the helper with BRINDLE_SSE2 or BRINDLE_SSSE3 so it exists whenever either user does, and never in builds with neither.

The behaviour has to stay exact. The null check on transparent must stay, and so must the bits test that skips OrBits when nothing matched. The bit offset has to remain relative to firstBit plus the loop index. The loop bounds don't change, including the 24-bit loop's i + 6 <= count guard, which avoids reading past the source. The scalar tail, which handles leftover pixels from the returned index, is untouched as well.

Tests should compare both SIMD paths with the plain conversion on inputs where keyed pixels fall in every lane position. They should also cover runs with no key, a null transparent pointer, and a nonzero firstBit, so that mask bits landing across a 64-bit word boundary are checked.